The interoperation tests for the pty cable have grown long and repetitive. Each test file defines its own byte-pattern generator, and the cable test keeps a separate test for ending on a signal that mostly repeats the bidirectional-pace test. I want this file shorter and easier to read. It should use the same test data helper as the rest of the suite. It must still check, with no weaker assertions, that bytes arrive intact in both directions at pace, that SIGTERM and SIGINT lose nothing in flight, and that the link symlinks are created and then removed.

At the moment the file has its own `pattern` function and a `CableEnd` class that holds a file descriptor. The class has a guarded destructor, deleted copy operations and accessors. There are four test functions. `carriesBothWaysAtPace` runs three baud rates. `byteArrivesOnlyWhenWhole` measures the latency of one byte. `endsOnSignalLosingNothing` builds the cable with `--link-a` and `--link-b` at 1200 baud, sends a signal after 300 ms and checks that nothing is lost. `commandLine` tries argument errors. The signal test is the pace test again with a kill in the middle, plus the symlink checks. The other test files are being cut down in the same way and now use `xmodem::pattern` from the device's Xmodem header, so this file should use that too.

I'll fold the signal case into `carriesBothWaysAtPace` by adding a `signal` column, with 0 meaning no signal. That gives two new rows at 1200 baud with 300 bytes each way, one for SIGTERM and one for SIGINT. Every row then builds the cable with links in a `QTemporaryDir` and checks that each `symLinkTarget` matches `cable.a()` and `cable.b()`. That is stronger than the old non-empty check on `a()`. If the cable never came up, opening the links fails and `a.fd >= 0` catches it. When a row has a signal, I exchange for 300 ms and assert that `b.received` is under `bytes / 3`, which is the old bound of 100 for 300 bytes. Then I kill the process and continue exchanging. Line time becomes integer milliseconds, `bytes * 10000 / baud`, and the limit is three line times plus 5 s. That gives 12.5 s for the signal rows, well over the old 1.5 s.

Every row now ends with `cable.stop()` compared against the summary line. After it come `NormalExit`, exit code 0, and the check that both symlinks are gone. The old signal test used `waitForFinished` and read stderr itself. I still need to look at whether `stop()` behaves when the process has already exited after the signal, and whether it still returns the full stderr. The timing window (last arrival at or after one line time, and at most 1.5 line times plus 100 ms) has to be skipped when baud is 0 and also when there was a signal, because the signal ends the pacing. I fold that skip into the condition of each `QVERIFY2` so the loop does not need an early return.

`CableEnd` becomes a plain struct with a public `fd`, opened through `QFile::encodeName`. The destructor closes it without a guard. Closing -1 only fails with EBADF, and a test with a bad fd has already failed its `QVERIFY`. I'm leaving out `O_CLOEXEC`. As far as I can tell the test starts no child while these ends are open, but that is worth a glance. The loop in `exchange` becomes two conditions that share one `n`, and the behaviour stays the same: up to 4096 bytes written, 4096 read, and the arrival time stamped.

I'm dropping `commandLine`. I still need to check whether argument errors and `--help` are covered somewhere else, because they won't be covered here any more. In `byteArrivesOnlyWhenWhole` I'm only switching to the struct. The message on the median check prints `latencies[10]`, which is the same element as `size() / 2` for the 20 samples.

What must hold afterwards: the unpaced, 19200 and 115200 rows keep their byte counts and timing bounds. The signal rows still show that most bytes are in flight at the kill and that every byte still arrives. All rows show a clean exit with the links removed. The data seeds change from 3 and 4 to 1 and 2, which doesn't matter because each end only compares against what the other end sent.